A diagnostic run that is aborted, or destroyed while still active, before anything has been written to its folder leaves an empty, timestamped run folder on disk. These empty folders pile up and look like real runs that contain nothing. When a run ends without producing anything, its folder should not remain. A folder that already holds files must be left untouched.

Right now `makeRunFolder` creates the timestamped folder and stores it in `diagnosticFolder`. `abortRun` kills the captures, stops the fetch, stops the timers and emits `aborted()`, and the folder is never touched. The comment there says the folder and what lies in it stay. The destructor retires captures but also does nothing about the folder when `runActive` is still set. So any run that stops early leaves a folder behind. I want a small helper that removes the folder only when `QDir(diagnosticFolder).isEmpty()`. I call it from `abortRun` and from the destructor when the run is still active.

I use `QDir().rmdir` rather than a recursive remove, for two reasons. Folders are named to the minute, so two runs in the same minute may share one, and another run's files must never be deleted. Also, `rmdir` fails on a non-empty folder anyway, which covers a race. Once the folder is removed, `diagnosticFolder` would point at nothing. So `makeRunFolder` records the previous folder in `earlierFolder` when the new one differs, and the helper falls back to it. The fallback probably matters to whatever later reads `diagnosticFolder`, and that use still needs a look. Tests should cover four cases: aborting an empty run removes its folder, aborting a run whose folder has files keeps it, a shared non-empty folder survives, and `diagnosticFolder` afterwards equals the earlier folder.